The plan table's summary says when a run reaches its maximum speed and when its passes there end, but not what happens afterwards. A skip plan does not simply stop at the maximum: from some step it either stays there or alternates for good between the maximum and one lower speed. The summary should name that step (with its time and first beat) and, if it alternates, the other speed. Linear plans need no such sentence. Long plans also print times as huge minute counts like "121:00.0"; times should read in hours, and in days past a day, with the table's time column widening to fit.

Today writeSummary takes a reference to the row at the maximum and prints the maximum in beats per minute with its interval and real tempo, the clock time and beat where it is reached, and when its passes end. It says nothing about how the run continues. The plan object is gaining a way to answer that: holdAtMaximum returns the row index from which the run stays at or alternates around the maximum, and whether it alternates. I use it in the summary after the existing two sentences.

The first thing this forces is that `top` can no longer be a reference. holdAtMaximum may add rows to the plan while it searches for the repeating pattern, and growing the row vector can invalidate a reference into it. So I copy the row, and I take the other rows I need (the `from` row and, when alternating, the one after it) as copies too. For a linear plan I return before asking, since it stays at its maximum; its phase only counts steps, and there is nothing useful to say. The sentence then reads "From step N on (time after START, beat B) it stays at the maximum." or "it alternates for good between the maximum and …". The alternate speed should be phrased the same way the maximum is, speed, interval in ms and what it plays, so I pull that phrase into a small helper, speedAndInterval, and use it for both. The maximum keeps its formatNumber speed; the other speed is the row's whole-number speed as plain digits, which is also what a test regex can match.

The second problem is clockTime. It rounds to tenths and prints minutes, seconds and tenths, so anything past an hour gives an ever larger minute count, and the hold step of a long plan can be far out. I keep the minute form below an hour so short plans read as they do now, switch to h:mm:ss.t from an hour on, and from 24 hours prefix the days through the existing counted helper, e.g. "2 days, 3:04:05.6", wrapping hours modulo 24. Rounding stays first: the tenths are computed before splitting, so 3'599'950 ms becomes "1:00:00.0" rather than "60:00.0", and 86'399'950 becomes "1 day, 0:00:00.0". That edge is worth a test of its own. I hoist the long long cast once instead of per field.

Longer times break the table's fixed 12-character time column, so the header and rows use a computed width: the larger of 12 and the length of the last row's time. Start times only grow, so the last row is the longest. This reads rows.back(), so I should check that writeTable is never called with an empty span; probably the caller always passes rows, but it needs a look. The header uses the same width so "time" stays right-aligned over the column. The CSV writer is separate and I leave it as it is.

I considered working out the hold in the report by scanning rows for a run of maximum intervals, but how far to scan is exactly what the program comparison in the plan answers; the report should only phrase it.

Tests should pin the clockTime boundaries: just under an hour, rounding up into an hour, the old 7'260'000 case now "2:01:00.0", one day, plural days, and a very large value. The existing 121-minute expectation has to change. For the summary, a skip plan swept over many maxima should parse the new sentence and compare it against the engine ticked beat by beat past the named step: the pattern holds from that step, the step before does not begin it, and alternation appears exactly where the capped step cannot land on the maximum.